The parser tests each repeat the same startup by hand: build the card library, hand its handle to a new parser, start it, and hush its console output. They have drifted apart. Only one test checks that the card was found and that the parser started, and only that one stops the parser. In the others the output capture ends before the parser is torn down. Every test should start the parser the same checked way after writing its recordings, and always stop it while its chatter is still held back, so failures point at the real cause.

Right now every VexParserTest body writes its recordings into `card` and then builds a local `Library lib(card.root())`, a local `CVEXParser parser`, calls `SetLibraryHandle(lib.handle())` and `Start()`, and opens a `QuietStdout quiet`. Only DeliversEveryPacketOfATwoCameraRecordingInOrder asserts `lib.drive() != 0` and that `Start()` returned true. It is also the only test that calls `parser.Stop()`. The rest ignore both results and rely on destructors. Because `quiet` is declared after `parser`, it is destroyed first. So anything the reader thread prints while the parser shuts down goes to the real stdout, not into the capture.

I want one place that does this startup. It belongs on the fixture, with a TearDown that always cleans up. The library can't be a plain fixture member because it has to be built after the test has written its recordings, and the card is probably scanned when the library is constructed. So I hold it in a `std::unique_ptr<Library>` and construct it inside a `StartParser()` helper that each test calls once its files are in place. The parser itself can be an ordinary member. It only needs the handle set before `Start()`. The quiet capture is also a `unique_ptr`, created last in `StartParser` once the reader thread is running. That matches what most tests did, and it means the diagnostics are held back from just after the reader thread starts.

TearDown calls `parser.Stop()` first and only then resets `quiet`. Shutdown output is then captured, and the thread is joined before stdout is restored. Member destruction afterwards runs in reverse declaration order: parser, then lib, then card. The parser therefore never outlives the library handle it uses, and the library never outlives the card directory. The `#include <memory>` is needed for the smart pointers. The benchmark file is getting the same kind of cleanup with a shared library-startup helper, so both places will start the library in one consistent way.

There are edge cases. `ASSERT_NE` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. If the card isn't found, the test body carries on, and `quiet` stays null. The first test later dereferences `quiet->text()`, so that path needs a look. In practice the following `ASSERT_NE(parser.Open(...))` should stop the test first, but I'd rather remember it. TearDown also calls `Stop()` on a parser that may never have started successfully. I need to confirm that `CVEXParser::Stop` tolerates that, and that it is harmless after a stop the parser may already do itself. `quiet.reset()` on a null pointer is fine.

For the first test, the capture now begins before the `Open` and format queries rather than just before `ReadAll`. Its check for "Media End Recv [5]\n" in `quiet->text()` should still hold, because the text only accumulates. Its explicit `parser.Stop()` goes away, since TearDown covers it. Every other test just replaces its five-line preamble with `StartParser()`. That includes the truncation and overwrite loops, which rewrite files on the card after startup, exactly as before.

The tests should keep pinning down the same behaviour: ordered packet delivery, opening by index, a failed open ending the stream, seeking, truncated and power-cut recordings, and random damage never inventing packets. The new requirement is only that each of them now fails loudly at startup if the card isn't detected or the reader thread doesn't start. Each also ends with the parser stopped while its output is still captured, so a run's stdout stays clean.